Every settings-dialog slot writes its own hard-coded key string, such as "Main/StartMinimized" or "Notify/NotifyOnMMB". Other places (the main window, the folder helpers, the proxy setup) read the same keys with their own literal strings and their own defaults. Nothing keeps writers, readers and defaults in agreement, so a typo or a changed default fails silently.

I want each setting's key and default defined in one place. The dialog should save a control's value from a single mapping of controls to keys. Stored key names must stay the same so existing user configurations still load.

Today each change slot in this file repeats the same pattern: if `loaded`, call `Store` with a literal key and a value read off the widget. Sometimes the value comes from `isChecked()`, sometimes from the slot's `state != 0`, and sometimes from a text converted with `QDir::fromNativeSeparators`. The readers live elsewhere. `Tools::DownloadsFolder` supplies `DefaultDownloadsFolder()` as its fallback. `Zevra::UpdateSpeeds` assumes `TitleSpeedInfo` defaults to true and `ShowWhenHovered` to false. The speed limits fall back to 0. The duplicated strings and the scattered defaults are the root of the problem: nothing ties a writer to its reader.

I plan to read and write through `SettingKeys` objects that each carry a key and a default. On the dialog side I'll add three tables, `generalBindings`, `connectionBindings` and `notificationBindings`, that pair each `ui` control with its key. Each slot then becomes `storeControl(control)`, which looks the control up and stores what it shows. A free `ControlValue` function decides how to read each kind of widget, and a matching `ShowValue` writes a value back into a control, so loading can use the same tables. I prefer this to simply swapping each literal for a key constant inside every slot. That would still leave three dozen hand-written read expressions, and loading would still have to mirror them by hand.

A few slots don't fit the table. `ClipboardAutoLocation` is one string, "Last" or "Default", driven by two radio buttons, so both slots keep setting it explicitly through the key. `fsport` and `lsport` store the selected item's text as an integer. The generic combo-box rule stores `currentIndex`, so those two also stay explicit, using `FileServerPort` and `LoginServerPort`. `proxyType`, on the other hand, is bound, which means it stores an index. I need to check that this matches what `Tools::SetupProxy` expects. The two folder rows carry a third field set to true, which I intend to mean "path". The binding code must then apply `fromNativeSeparators` on store, as the old slots did, or the folders will start being saved with native separators.

There are some edge cases in the widget-kind dispatch. `QxtCheckComboBox` is a `QComboBox`, so it has to be tested first, or it would save an index instead of its checked items. `QGroupBox` isn't a button, so `proxyGroupBox` needs its own branch. Three slots used `state != 0`: `win7TaskbarMode`, `qiShowHovered` and `quickInfoShowQueue`. For a tristate box, a partially checked state counted as true there, and I should confirm that reading the control directly gives the same answer. The speed-limit slots keep their `AcceptableLimit` guard and the status-bar signal. They now store the spin box's current value, which is the same number the slot received. The unused parameter names go away so the compiler doesn't warn about them.

Around this file, the header needs the `Binding` type and the new members, and the old `Stored`/`Store` helpers go away. Readers in the main window and in `Tools` switch to the same key objects, so their inline defaults have to move into the key definitions unchanged. Every key string must stay exactly as it is today, including oddities like "Notify/NotifyOnMMB" and "Notify/CloseTimer".

For tests, I'd pin down that each binding round-trips: set a control, store it, clear it, show the stored value, and get the original back. I'd also check that the written key names equal the old literals. Folder paths should be stored with forward slashes. Each key's default should equal what the old readers assumed. Finally, toggling the two clipboard-location radios should still store the right string.